When a playlist fetch fails or returns media, the answer keeps only the Content-Type and the first body bytes. Failures keep nothing at all. To explain what a server actually said, such as a non-Windows Media server or an error page, we need the HTTP status, Content-Type, Server and Pragma headers kept for every answer, failures included.

Right now FetchAnswer has two loose fields. One is `head`, the first SniffBytes of the body. The other is `contentType`, taken in decide() from the parsed ContentTypeHeader. Only fromBody() fills them. failure() takes just a url and a reason, so when onFinished() sees a network error, or decide() rejects a body larger than Asx::MaxPlaylistBytes, nothing the server sent reaches the answer. Adding more loose fields would spread the problem further. So I'm grouping them into one ServerAnswer::Answer value, `reply`, which holds status, contentType, server, pragma and head. Both fromBody() and failure() take it as a defaulted argument, so file reads and existing callers keep working with an empty value.

A static helper, replyOf(), fills it from a QNetworkReply. It reads HttpStatusCodeAttribute and the raw Content-Type, Server and Pragma headers. Several Pragma lines come back joined by ", ". A null reply gives an empty Answer. In onFinished() I have to capture the answer before cancel(), because cancel() probably drops the reply. fromBody() sets head after moving the reply in, so the sniffed bytes win. Anything that read `head` or `contentType` directly probably needs a look. Tests should check that a failure keeps its status and headers, and that head stays capped at SniffBytes.